When the program is started with a serial device named directly instead of a COM number, a failed open is reported badly. If no COM number is chosen, the message claims that no port is selected. Otherwise it shows a COM number that was never used. The port's choice, line settings and failure details are also fed in and read back through separate calls, so they can drift apart. Failure messages should name the device that was really tried and say why it failed, whether the port was chosen by number or named directly.

Today the port interface is stateful in pieces. `BoardLink` calls `setPortNumber` with the result of a `selectedPort` callback, then `setSettings`, then a bare `open()`. Afterwards it reads `devicePath()` and `errorString()` separately. A directly named device lives only inside `QtSerialPort` as `m_fixedDevice`, so `openFailureText` knows nothing about it. When the number is 0 it says "no port is selected", and otherwise it prints "COM%1 (...)" with that number. `isOpen()` and `hasFailed()` are two independent virtuals, so an implementation could report both at once.

I want `open` to take everything it needs in one call: a `PortChoice` holding the number and an optional device, plus the `LineSettings`. `open` closes the port first. `BoardLink` then owns the choice, set through `setPort` and `setDevice`, which also reset the shown-failure flag that `portChosen` used to reset. The failure side becomes a single `lastFailure()` returning a `PortFailure` with the device and the reason. The device is filled in even on success, because `TracePort` logs "open <device>" from it. The reason stays empty while all is well. I'm replacing the two booleans with `state()` returning Closed, Open or Lost. `isOpen` and `hasFailed` stay as non-virtual helpers, so callers keep working. A `portName` helper gives the "COMn" wording in one place, because `QtSerialPort` also needs it to report a `COMn` link in the working folder that leads to a missing device.

`SimPort` and `TracePort` must follow the new signatures, and other callers of the removed setters probably need a look. Tests should pin down three messages: nothing chosen gives the no-port text, a number gives "COMn (device) cannot be opened: reason", and a named device gives the device alone. They should also check that a port lost after opening reports Lost, not Closed.